When a fit runs with --accelerate, the JSON run record does not say how extrapolation went. It gives no count of the extrapolations tried, none of those accepted, and no list of the passes that started from extrapolated profiles. Users need these to judge whether acceleration helped. The record should report them when acceleration is on.

Today run_record writes the pass outcome, convergence and divergence, then the totals. It takes no account of settings.accelerate. The fit loop now counts every try in FitOutcome::extrapolations_tried and pushes the pass number onto FitOutcome::extrapolated when the trial's chi2 beats the ordinary step's. The --timing output already prints these, but the machine-readable record does not. So I add an "extrapolation" object with "tried", "accepted" (the size of extrapolated) and "accepted_passes" (the list itself).

I write the object only when settings.accelerate is set, and leave it out entirely otherwise. I don't emit null the way "converged" does. That keeps records of ordinary runs unchanged. When accelerate is on but no try was due, the object should still appear, with zero tried and an empty list. A test should pin that case down. It should also check a run where some extrapolations are accepted: the passes must be 1-based and in pass order, and accepted must equal the list's length and never exceed tried. I probably also need to check that the settings reaching run_record carry accelerate the same way plan_from_options sets it.